The alarm_quiet scenario checks the alarm remainder at the boundaries: exactly due, overdue, clock set back, and wraparound. It never checks an alarm that is partly elapsed, so an ordinary mid-interval remainder could break unnoticed. The scenario's printed line should cover that case too.

Right now the scenario prints the remainder of a freshly armed alarm via zkqe::setAlarm(0), then calls zkqe::alarmRemainder for several start/length/now triples. These are (1000, 30, 1030) for due, (1000, 30, 1031) for overdue, (1000, 30, 990) for a clock set back, and (0, 10, 0x7FFFFFFFu) for a far-off now. Every one sits at an edge. Nothing confirms that a plain subtraction in the middle of the interval gives the right value. I'm adding (1000, 30, 1010), a third of the way through, with its own label in the format string. That keeps it in the same printf as the other cases, so the output stays one line and reads in the same order as the other labels.

The argument list has to stay in step with the format. I'm inserting the new call right after setAlarm(0) and putting "a third gone" before "due" in the text. The expected output for this scenario probably lives elsewhere and needs the new field, which should be 20 if the remainder is start plus length minus now. I still need to look at how alarmRemainder rounds or clamps, to confirm 20 is the value to pin down.